Controls that are switched off, and some disabled buttons, show their icons badly. The muted "off" colour is too strong, and when such a button is disabled the style draws its own disabled form of the icon. On a dark theme that form comes out bright. An off control's icon should look faint in both its normal and disabled states, on light and dark themes alike.

Today `icon()` paints the glyph at scales 1.0 and 2.0 and adds each pixmap with a bare `addPixmap`, so only the Normal mode is supplied. When the button is disabled, Qt's style builds the Disabled pixmap itself from the Normal one. For a muted glyph on a dark ground that generated image ends up brighter than the normal one, which is backwards. The fix is to supply the Disabled pixmap explicitly, so the style has nothing to generate. I could add a mode parameter to `icon()`, but it has many callers and a default. Instead I move the drawing loop into an anonymous-namespace helper that takes a list of modes. `icon()` keeps its behaviour with just Normal, and a new `offIcon()` passes both Normal and Disabled.

The faint colour comes from `Theme::palette().mutedText` with reduced alpha: 0.45 on dark and 0.6 on light. That makes `Theme.h` a new include. A test should check that `offIcon` returns the same pixmap for the Normal and Disabled modes at both scales. It should also check that `icon()` still leaves Disabled to the style. Callers that show an off state, probably the new AI tab controls, then need to switch to `offIcon`.